The SXF output tests leave several parts of the written files unchecked. Nothing confirms the vertical scale of a placed user symbol in either format, or how composite curve segments record their sense and their joins. Nothing checks that a user line type with an odd number of pitches ends cleanly, that a fill with a hole lists its outer boundary before the inner one, or that each number of a text record lands in its own field in the feature comment. Each of these is easy to break without anyone noticing, so each needs a test.

The sample written for both formats places two symbols. The second one, SYM_CIRCLE_H001, is rotated 45 degrees, and the tests read back only its x scale of 0.3 and its angle. I will give that placement a yScale of 0.4 so the two scales differ. Then I can expect 0.4 at SYMBOL_TARGET's fourth parameter in AP202 and at args[6] of the locate feature in the feature comment. If the writer copied the x scale into both slots, these checks would fail where today they pass.

Composite curves need a case that covers every way a segment can meet its neighbour. I will write four lines into one composite curve. The first runs A to B. The second is zero-length at B. The third is drawn from C back to B. The fourth runs from D to A. Each COMPOSITE_CURVE_SEGMENT should then read as follows. The first is CONTINUOUS T. The zero-length one keeps its own sense and stays CONTINUOUS T. The reversed one is F, and it is DISCONTINUOUS because it ends at C while the next starts at D. The last is CONTINUOUS T, since it ends at A where the curve began. Checking all four as strings pins down both the sense rule and the join rule, including the wrap-around from last to first.

A user line type with segmentCount 3 has pitches 2, 1 and 4, and the record holds a stray 9 in the fourth slot. The CURVE_STYLE_FONT_PATTERN pairs should read 2, 1, 4, 0. The trailing blank must be zero, not whatever the record holds past its count. The 9 is there on purpose, so that reading past the count would show up.

For fills with holes I will build two composite curves, an outer square and an inner square, and fill the outer one naming the inner as its single hole. I will run this against both kAp202 and kFeatureComment under SCOPED_TRACE. In AP202, ANNOTATION_FILL_AREA's boundary list should be exactly the outer then the inner reference. In the feature comment, fill_area_style_colour_feature should carry the outer id, a hole count of 1, and the inner id as its list. I will also assert that the inner id is greater than the outer one, so the ordering check cannot pass by accident.

The text case sets every numeric field to a distinct value: height 3.5, width 20, spacing 0.5, angle 30, slant 15, base point 9 and direction 2. It then checks that text_string_feature has 13 arguments. Apart from index 3, which is the string, the numbers must come out as 1, 3, 2, 15, 280, 3.5, 20, 0.5, 30, 15, 9, 2. Because the values are all distinct, any two fields written in swapped places would show.

The curve and line-type tests close out the same way: add an A4-sized sheet and close the file. A small helper in an anonymous namespace will do that, so the curve and line-type tests stay short. Each test writes into its own TempDir. The existing reader helpers, p21::ReadFile with OfType and Get, and sfc::ReadFile with Named, cover the reads, so the test support probably needs no changes. Whether the writer already behaves as these tests expect in every case is something I still need to confirm by running them.